Reading a large profile is slower than it needs to be. One thread follows every pointer in the Cap'n Proto message and also checks and pools every text and metadata list, so the two kinds of work never overlap. Please make reading use a second thread for the walk while keeping everything else as it is today. The resulting report, the tile-by-tile page release for mapped files, and above all which error is reported for a bad file must stay the same. Reading must still work when no thread can be started, and tests need a way to force that path.

Today `convert` checks the schema version and then loops over tiles and samples on the calling thread. For each sample, `read_sample` pools the operation, checks the step kind against `ProfileStepKind::Idle`, pools the kernel, then pools each metadata name and value. Each text is pooled, and checked when new, before the next pointer is followed. The order matters: a bad pointer surfaces as a kj exception, and it must never hide a Utf8 or SchemaEnum error in an earlier field. After each tile, if the message is mapped, the pages before that tile are released, using the first non-empty operation text as a marker for where the tile's data begins.

Two jobs are interleaved here. One is pointer chasing through the reader, including the traversal-limit checks. The other is hashing and validating text in the pool and appending to the `PageArray`. They depend on each other only through order, so I can split them. A walker thread reads the fields in file order and writes them as small fixed records into batches. The pooler on the calling thread consumes those records. I send a failed pointer as a `Failed` record at the point where the walk stopped. Because of that, the pooler hits errors in the same order a single pass would. A Utf8 error in an earlier text is returned before the pooler ever reaches the failure record. The kind check still comes right after the operation is pooled, since it runs when the first text of a step arrives.

I considered two simpler options. One is to collect the whole walk first and then pool it. That costs memory in proportion to the file, and it would push page release to the very end. The other is to pool tiles in parallel, but that breaks the pool's deterministic ids and the rule about which error comes first. A bounded batch queue keeps memory flat and lets the pooler release tile pages as it goes. The walker may already be ahead in later tiles, but the range released always lies before the tile the pooler just finished, and the file still backs those pages. The texts handed over are pointers into the message, which stays alive until `read` returns.

Failure handling needs care in both directions. When the walker meets a kj exception, it copies the description into a `WalkFailure`; any other exception goes into an `exception_ptr`. The pooler then turns these into a `CapnpError` or rethrows the exception. When the pooler fails first, with an error result or a throw such as a failed allocation, it cancels the queue. The walker's next hand-over then returns false, and the walker unwinds through a private `Cancelled` exception that `run` swallows. The pooler always joins the walker before returning or rethrowing. If the thread cannot be created, `std::system_error` is caught and the same `Walker` and `Pooler` run in turns on the calling thread through a sink that pools each batch directly. A global switch forces that path so tests can reach it.

Beyond this file, the header gains the declaration of `set_profile_walk_in_turns`. I still need to check that the batch queue in `package/batch_queue.h` provides the producing, hand-over, consuming, consumed and cancel semantics I am relying on. I also need to check that the build links threads. Text sizes and sample counts are narrowed to 32 bits in the records. I should confirm that the reader limits keep them in range.

Tests should run every existing profile-reading case in both modes and require identical reports and identical errors. They need files whose fields span more than one 8192-field batch. One case needs a bad Utf8 text or an out-of-range kind followed by a bad pointer, where the earlier error must win. Another needs a pooler error early in a large file, to show that cancellation ends the walker cleanly without hanging. The mapped-file release should still happen per tile.